The lighting colour edits can disagree with the mouse. If a red, green or blue box is emptied, or holds a value the validator still treats as unfinished (such as 300), the mouse keeps its old colour while the box shows something else. A hex code that is not exactly six digits is ignored. Saved presets with a component above 255 are clamped to 255. What the boxes show should always be what the mouse gets. An empty box counts as 0. Any component above 255 gives no colour, read as 0, 0, 0. Three hex digits are the short form. Choosing a preset should store back the colour it shows.

At the moment rgb_value_edited returns early unless all three component edits report hasAcceptableInput, and hex_value_edited returns early unless the hex edit does. So an empty edit, a value above 255, or a hex code of any length other than six leaves the colour square and the mouse on the old colour while the edit shows new text. The current tests pin exactly this. Typing 3, 0, 0 into red sends two reports and leaves the mouse at 30, and emptying green sends nothing. For stored presets, component_value clamps each component to 255 with std::min over toUInt. A file holding 300 therefore appears as 255, a colour the stored values never made.

I want a single rule: every text the validators let through applies at once. In rgb_value_edited I drop the early return and read each edit with toUInt, so an empty edit is 0. I pass the three values to a small helper, colour_of, which returns an invalid QColor when any component is above 255. An invalid colour's components read as 0, so the mouse gets 0, 0, 0. I call color_picked after that, which by its own comment shows the values taken, so the edits read 0 at once instead of holding text the mouse never got. I could clamp instead, the way component_value does, but then typing 300 would quietly mean 255. Saved presets should follow the same rule, so get_saved_color uses colour_of too, and component_value and the algorithm include go.

For hex I drop the early return and build the colour from '#' plus the text. Three digits parse as the short form, so ABC gives AA, BB, CC. Every length but three or six gives an invalid colour, so 0, 0, 0. The hex text has to stay as typed, so I can't rewrite it from the colour. I split show_color_values so a new show_components refreshes only the three component edits. The hex path calls that, and show_color_values calls it and then sets the hex text. As before, hex_value_edited calls change_mouse_color and not color_picked, so a typed hex colour is sent but not stored in the chosen preset. Typed components go through color_picked, so they probably do reach the preset now that they apply.

Edge cases. A seventh hex digit and non-digit keys are refused by the validators, so they send nothing and count as no rejection. Setting text before the keystrokes must send nothing, because setText does not emit textEdited. For a stored preset, "x" and "-4" both read as 0 through toUInt, and one component of 256 blanks the whole colour, even though the file still holds 7, 256, 8 until the preset is chosen.

The retype helper no longer needs its special case for empty text, because clearing is now driven by explicit Backspace keys. The header declares show_components.

The tests should pin these points down. Each keystroke that gets through sends exactly one report, and the edit text, the colour the component edits show and the mouse colour all agree after each one. This holds for red 200, green cleared to 0, red 300 to zero, the hex short form, the one-, two-, four- and five-digit and cleared hex to zero, and the refused keys sending nothing. Choosing a saved preset must show, send and store back the repaired colour. With preset 1 chosen, typing blue 9 must store 255, 0, 9 in the preset. A hex code typed afterwards must change the mouse but leave the preset button and the stored values alone.